The cross-validation summary always labels each variable with one fixed unit string, even when the run's output is in another unit system. The labels in the summary should name the units the user chose, so the figures read correctly against the gridded output.

At present writeCrossValidationSummary takes only the stream and the per-variable summaries. It labels each line with outputVariables[v].units, which is one fixed string per variable, so it knows nothing about which unit system the run uses. The gridding side is moving to pick units per run through a UnitSystem, with unitsOf resolving the label. The summary's unit column would then drift out of step with the output. I'll give the function a UnitSystem parameter, include common/units.h in the header, and take the label from unitsOf(units, variable). The local string can no longer be called units, since that name now belongs to the parameter, so it becomes unitsText.

The numbers printed next to the label matter too. Whether bias, the mean absolute error, the root mean square error and the largest error are already in the chosen system depends on how the rows get converted before they are summarised, and that still needs a look. Every caller has to pass the units. While I'm in that file I'll swap its private appendShortest for the shared common/shortest_number.h. A test should write a summary in each unit system and check the label column, including a row with zero observations, which prints dashes but still carries the label.